The text canvas interface names its font operations CreateFont, DeleteFont and SelectFont. Those names probably collide with Win32 macros: windows.h defines CreateFont, and windowsx.h defines SelectFont and DeleteFont. Any source file that includes those headers can see the interface methods rewritten by the preprocessor, so whether a file builds, or whether an override still matches, can depend on include order. The font operations need names that no Windows header redefines. How fonts are made, selected and freed during passage layout and painting must not change.

PassageLayout::Run makes a normal font and a bold font from view_.font through the canvas. It makes an italic font only when painting() is true. It selects bold to read LineHeight, switches fonts while laying out, and deletes all of them at the end, deleting the italic one only when painting. PlacePendingWord, StartVerse and BuildWord switch between the normal, bold and italic fonts with SelectFont. All of this goes through the three virtual methods on TextCanvas. The comment on LineHeight mentions tmHeight, so a GDI-backed canvas probably sits behind the interface.

These names are probably the cause of the trouble. CreateFont is a windows.h macro that expands to an A or W variant. SelectFont and DeleteFont are windowsx.h macros that expand to whole expressions. A file that includes either header before the canvas header sees different method names than a file that does not. An override then might not match the base declaration, or might not compile at all. The shared headers cannot guard against this, so it is fragile.

Several fixes are possible: undefining the macros after the Windows includes, defining something to suppress windowsx.h, or bracketing the names in parentheses at every use. Each one depends on include order and on discipline in every file that touches the canvas. It could also break Windows code that relies on the macros. Renaming the interface methods to MakeFont, FreeFont and UseFont removes the collision at its source. The short verbs still read naturally at the call sites, and the comment on the make method is updated to refer to the new free method.

The rename has to reach everything that declares, implements or calls these methods. That includes the TextCanvas declaration, the FixedCanvas test double, every call in this layout code, and probably the GDI-backed canvas, which I still need to look at and update. The behaviour stays identical. Run still creates the italic font only when painting() and frees it under the same condition. PlacePendingWord still draws the word's head in italic and its last byte upright. BuildWord still enters and leaves italic type at the same points. I am not changing any control flow, only the method names. The clipboard reordering in the copy path is a separate fix and does not touch this file.

FixedCanvas gives a test what it needs. It keeps live_ fonts and a created_ count, and its UseFont looks fonts up with live_.at, which throws on a font that is not alive. A test should run layout in both painting and non-painting modes. It should check that created_ is three when painting and two when not, and that live_ is empty after Run. It should also check that no selection throws, meaning no font is used after it is freed or before it is made. Widths and line placement should match what they were before the rename. If practical, a translation unit that includes windows.h and windowsx.h before the canvas header should also build, which would pin down the reason for the change.